On the formula catalogue window, "Nova", "Alterar" and "Cancelar" and the entry fields' focus, exit and key rules are not yet connected to any behaviour. So when the window is closed with a new formula or unsaved changes, declining to save clicks "Cancelar" but nothing is cancelled. The entry controls should behave as users expect, and answering "no" at close should actually discard the pending work. The closing tests must describe that real behaviour rather than only counting button clicks, so a regression in discarding pending work is caught.

Today the pending-work closing test wires its own counters to btnSalvar and btnCancelar, sets both NewFormulaPending and FormulaChangesPending, and queues a "no" then a "yes". It expects two questions, "Deseja Salvar a fórmula \"\"?" and then "Deseja salvar as alterações?", both captioned "Novo Registro", with one cancel click and one save click. That only holds while the buttons do nothing. I am now wiring btnCancelar to the catalogue's entry logic, btnCancelarClick, along with Nova, Alterar and the entry controls' enter, exit and key-press handlers. A real Cancelar clears the pending state, so after the first "no" the second question is probably never asked, and the old two-question sequence no longer describes the program.

I don't want to keep counting clicks on top of the real handler. The meaningful outcome is the state: after declining, neither pending flag is set. So I rewrite the test to run two cases, one with only NewFormulaPending set and one with only FormulaChangesPending set. Each case answers "no" once, expects exactly one question with the right text and the "Novo Registro" caption, expects FormClose to return false as before, and checks that both flags end up false. I call startOrFail and clear the dialog log for each case, because the recorded questions would otherwise leak from the first case into the second. SCOPED_TRACE names the failing case. Both questions are matched through QString::fromUtf8 because they contain accented text.

I also drop the "yes" path from this test. A real save now runs through the wired handlers and needs valid data, and ARefusedSaveKeepsTheWindowOpen already covers the save side. Separately, the details test that types into the item grid needs loosening: leaving the name field now normalises it, so either the raw name or NormalizeFormulaName of it is acceptable.